The report options window shows fields like Contratista, Concepto, Proceso, Frente and the folio and date ranges, but it never says what 0 or a blank date means in each one. Users have to guess whether 0 means "all", "from the first" or "the last estimate". Also, `velmora reporte --opcion` takes any number, so a contractor or concept that isn't on file produces an empty report that looks exactly like "nothing to report". When the number names nothing, the run should fail and say so. When something still prints under a deleted number, the user should be told why its name is missing.

Today `optionsWindow` builds one field per option the report asks for. It adds lookup or calendar buttons and, for the catalogue numbers, the name beside the number. There is no text about the meaning of 0. The meaning also differs: a folio 0 leaves that end of the range open in most reports, but in the printout of a single estimate both folios 0 mean the last one captured. So the hint can't be one fixed string. I'll add an `ask::kLastFolio` bit that goes with `kFolios`. With that bit, both folio hints read "0 y 0 = la última". Without it, the start folio says "0 = desde la primera" and the end folio says "0 = hasta la última". Range concepts get "desde el primero" and "hasta el último", dates get "en blanco = sin límite", and the single-number lookups get "0 = todos". The hint must come before `besideText`, so the name still sits after it and keeps the number field as its target.

The other half is validation. The window only lets catalogue numbers through, but the command-line `--opcion` path skips that check. `OptionsReport::begin` normalises choices and loads contractor names, and that's all. I'll have `begin` call a new `findChosen` that looks up each asked-for, non-zero choice in its table: contractor, concept, item, process and front. It records the misses as readable phrases like "el contratista 99". If a catalogue can't be opened, I skip it rather than fail, because the run should behave as it did before.

Items need care. A budget item is keyed by concept together with process and front, so an exact get won't work. Instead I set PAR:CONC, position on the key, take the next record, and compare the concepts rounded to hundredths with `llround`. That way 3.5 matches and 3.51 does not. The message for an item uses `conceptText` rather than the integer form.

Whether a missing number is an error depends on what printed. I can't know that in `begin`, so I need a new `Report::afterRecords(long printed)` hook. `ReportRun::end` calls it before the totals and fails the run if it returns an error. The default returns success, so other reports stay unaffected. In `OptionsReport`, if nothing printed, the run fails with "No está en el catálogo …, y el reporte no tiene nada que imprimir con esa opción; use un número del catálogo (0 = todos)". If something did print, it means the record was deleted but rows still carry its number. In that case I add an upper-cased notice through the existing `notices()` mechanism, with '|' line breaks: "…|NO ESTA EN EL CATALOGO (DADO DE BAJA);|SE IMPRIME LO QUE LLEVA SU NUMERO". Several misses join with " ni ". Both lists are cleared at the start of each run so that reused report objects don't carry stale notices.

A contractor who is on file but has no rows is still a legitimately empty report, with no notice. One existing IMP_AUX test used contractor 3, which isn't on file. With this change that run would fail, so the test needs to add a real contractor without lines.

Tests should check the following:
- The hint controls and their targets, and that `?CTR:NOMB` still targets the contractor field.
- The two folio wordings, on REP_ESC versus the single-estimate printout.
- A deleted contractor that still prints, together with its exact notice.
- A nonexistent contractor that fails with the exact text.
- An on-file contractor with no estimates, which stays empty and raises no notice.
- The item match for 3.5 and the miss for 3.51.